The ground cache's pages and the frame scaler's texture are each created by their own copy of the same OpenGL setup: generate, bind, clamp, nearest sampling, allocate undefined texels, and check for refusal. Both copies also write the driver's record of the bound texture directly. The two have already drifted in how they clear stale errors. I want that creation to live in the driver, done once, so both behave the same and the bound-texture record stays the driver's own.

Today `TGroundCache::TakeSlot` and `TFrameScaler::MakeTexture` each call glGenTextures and glBindTexture, set `driver_.boundTexture_` themselves, and set clamp-to-edge wrapping and nearest filtering. Each then calls glTexImage2D with a null pixel pointer. If glGetError reports a problem afterwards, each deletes the name, zeroes `boundTexture_` and fails. They differ in the details. The ground cache drains pending errors with a loop bounded at 8, because a lost context keeps answering, and it drains only after the parameter calls. The scaler calls `DropErrors()` before it generates the name. The ground cache always uses GL_RGBA8. The scaler picks GL_RGBA8 or GL_RGB8 from GL_ALPHA_BITS.

I'll add a driver method taking width, height and an alpha flag. It drains errors with the bounded loop first, so leftovers from earlier work don't count against this texture while errors from its own gen, bind or parameter calls still do. It returns the name, or 0 after deleting it and clearing `boundTexture_`. Both callers shrink to one call and a check for 0. The header comment should note that the new texture is left bound. I should also check whether `DropErrors` and outside writes to `boundTexture_` still have other users. A test should pin down four things: stale errors don't cause a refusal, a refused glTexImage2D yields 0 and `boundTexture_` of 0, the internal format follows the alpha flag, and a success leaves the new name bound.